Screen output still works like printf: every call passes a format string, and a "~" plus the next byte switches colour partway through the text. That makes colour changes hard to spot, and literal text containing "~" or "%" is fragile. The screen's print state is also a global of its own, separate from the rest of the interface state. I want screen printing to take ready-made text, optionally with an explicit attribute, and the print state kept with the other interface state.

Right now `screen_print` is variadic. It formats into a static `FormattedText` through `format_text`, and that step marks each byte as either a character or an attribute. The write loop then switches attribute mid-line on "~", stops at a zero byte and handles line feeds. `ScreenState` also carries `colour_flag` and `text_segment`, which `detect_display` fills in. `set_colour_flag` lives in this header too, even though it is about colour schemes and drives `set_display`. I'll make `screen_print` take a `std::string_view`, plus an overload with an explicit `std::uint8_t` attribute. The plain form passes the print colour, and neither form changes it. That keeps colour choice visible at the call site instead of buried in escapes. Callers build their text with ordinary string code. I'll keep the print state under the shared `tui_state`, the way line_edit and menu are moving theirs. `set_colour_flag` goes to the colour-scheme side. `text_segment` goes away; probably nothing reads it, but I still need to check that.

Edge cases: a NUL inside the view still ends the text, as it does in a C string. Only the first 127 bytes are written. After a line feed, the column counts from the window's left edge. `KEEP` still means the last end position. Every caller that relied on "~" or format arguments has to be rewritten. Tests should pin down the NUL cut, the 127-byte limit, that the explicit attribute leaves `print_colour` unchanged, and the final cursor column with and without a line feed.